A negative step count in the dividend pricer's setting prices only the Bermudan option for an r < 0 call. An American put with the same setting still goes through its boundary solver. The put should honour that count too, so its boundary can be checked against the limit of Bermudan prices.

In `value`, the American put always takes the branch that builds an Engine with no extra exercise dates, using `events_of(divs, 0, K, r)`. That branch solves the boundary between dates by value matching. The `set.steps < 0` branch comes after it, so only the call reaches it. I want the put to fall through there when steps is negative. So I guard the put branch with `set.steps >= 0`, and the existing negative-steps branch then builds the Bermudan engine with `-set.steps` dates a year for the put as well. Inside Engine's constructor, `premium_` is also switched on for every continuous put with r > 0. That is the between-dates early-exercise premium, and it would wrongly add boundary handling to what should be a pure Bermudan price. It needs the same `set.steps >= 0` condition. I'd rather keep the negative count as the one way to ask for this than add a separate flag.

The Setting comment needs to say that the negative count now applies to the put too. A test should price the Bermudan put at three date spacings, each half the last. It should remove the first- and second-order terms by extrapolation and check the result against the precise American put to a tight relative tolerance. A wider z is probably needed, since dates that close let grid-edge error creep inward.